A read sent through the server can still make the embedded database do unbounded work, and the run-time limit does not stop it in time. A query can cast a parameter or NULL to BLOB and pad or join it to hundreds of megabytes. A shop's listed function can return a BLOB or take one from a parameter. Both kinds of read should be refused with a permission error before they run, and the database file must not grow. A read that sorts gigabytes should be cancelled once the engine's temporary files pass MAX_TEMPORARIOS_MB, and the server must keep serving. Stored BLOB columns must stay readable.

The hostile-input tests already cover the row and byte caps (MAX_LINHAS, MAX_RESPOSTA_MB) and BLOBs cut short as they are read. Those caps only act on what comes back to the client. A read can do enormous work inside the engine that never reaches the answer. An lpad of a BLOB cast from a parameter to 200000000 characters is one case. A sort over a three-way join of orders padded to 8000 characters is another. That work can grow the database file or fill the engine's temporary files well before TEMPO_INSTRUCAO cancels it. So the read rule should refuse anything whose result is a BLOB it built itself. It should also refuse tables tied to the others by no condition. A separate bound on temporary files should cover sorts that stay legal.

Checking the text alone is not enough. A cast to BLOB inside rpad, coalesce or a concatenation shows up in the SQL. A listed function does not: f_texto returns a BLOB, and f_tamanho takes one, but neither fact is in the text. That information only exists in the engine's description of the prepared statement. So the rule probably has to check both the text and the described output columns and input parameters. The refusal should name the culprit: "BLOB" for what the text shows, "coluna 1" for an output column, "parâmetro" for an input. I'll pin each of these in a table-driven test where every case expects the "[PERMISSÃO NEGADA]" prefix and the name.

The test needs to show that refusal happens before execution, not just that an error eventually comes back. I'll set TEMPO_INSTRUCAO=5 so a case that slipped past the rule would run for seconds. I'll also record the database file's size, taking the path from the part of the welcome after the '|'. After the cases I'll stop the server with terminate bounded by kWaitBound, probably from the waituntil helper, and then compare the size to what it was before. Two controls guard against over-refusal. Reading kv_xml as stored must still work. Calling f_tamanho on a varchar cast, where no statement parameter is a BLOB, must also pass.

For temporary files I'll use 300 orders, MAX_TEMPORARIOS_MB=64 and TEMPO_INSTRUCAO=120. The query joins three copies of cadorc on loja and orders by padded names. It has real join conditions, so the cartesian rule lets it through. The test then shows the new bound catches it long before the time limit: the error must name MAX_TEMPORARIOS_MB, and expectStillServing must pass afterwards.

Making cartesian products illegal breaks the existing cap test, which relied on cross joins. The rule would now refuse those queries, naming the join, instead of letting them reach MAX_LINHAS or MAX_RESPOSTA_MB. I'll rewrite them to join cadorc to itself on loja. Three copies give thousands of rows for the row cap and for the test where the cap is hit after rows went out. Two copies, padded to 8000 characters, give enough bytes for the byte cap.

Other suites depend on the same behaviour and need the same care. The runaway query in the process tests can no longer be a bare five-table product, so its tables should be chained with inequality conditions. The conformance test that sent BLOBs as parameters to a read should instead write them through an apply and read them back as stored. The engine-backed rule tests should gain the new BLOB and join cases.